The loan equation calculator sources do not follow the project's current formatting style. Opening braces of functions sit on their own line, system headers come before project headers, and parameter lists wrap at different points than the formatter produces. We want these files reformatted to match the style, with no behaviour change, so formatter checks and future diffs stay clean.

In TequAcceleratedPmt and its sibling calculators, each function definition except the TequLoanEquation constructor puts the opening brace on a separate line, as in Validate() and Calculate(). The system header cmath is included before the project headers. Calculate's long parameter list wraps earlier than the column limit allows. These are the habits of an older style. The current formatter output puts the brace on the signature line, places project headers right after the file's own header, and moves system headers into a separate group after them. It also packs parameters as far as the line limit allows. I apply exactly that, rather than hand-tweaking only the braces, so that rerunning the formatter is a no-op.

Nothing semantic may move. Parameter order, types and names in Calculate stay the same, and the bodies are untouched. The same reflow has to land in the sibling equation sources, such as the remaining-balance, loan and base files, so the whole directory is consistent. No new test is needed. The existing calculator tests should pass unchanged and the build should be identical, which confirms that only whitespace and include order changed.